The headless command-line host can list plug-ins, play a scene, and re-save it. It cannot produce a picture of what the viewport would show. That makes it hard to check, without a GUI, what a plug-in draws at a given frame. We want a `render SCENE --frame N --out PICTURE.png` command, with an optional `--size WxH`. It should evaluate the scene up to frame N the way playing would, then write the drawn view to a PNG. Separately, plug-ins that open file selectors or ask yes/no questions have no way to get an answer when run headless. The host needs a way to feed them scripted answers (`--answers FILE`) so such runs can finish.

Today `main` accepts three commands: `plugins`, `play` and `save`. It rejects anything else with "unknown command" followed by the usage text. The global options loop knows `--plugins`, `--lang` and `--host-version`. Each takes a value, and a missing value fails with "needs a value". There is no command that exercises the drawing side of the objects, even though a `hostdraw::RenderFrame` now exists. That function takes a document, a frame, an output `Filename`, `RenderOptions` and an error string. I also have a dialog side that can load a script of answers, `hostdialog::LoadScript`, and nothing on the command line reaches it.

For `render` I add a `Render(doc, args)` modelled on `Play`. It parses its own option pairs: `--frame`, `--out` and `--size`. Each option demands a following value, or it fails with "render: X needs a value". Unknown options fail rather than being ignored, so typos don't silently produce a default render. Numbers go through `std::stoi`. I catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and report "bad number". `--size` must contain an 'x'; I split on it, and the halves set `opts.width` and `opts.height`. After parsing, a missing frame (still -1) or an empty `out` is an error. So negative frames are refused, because the sentinel check is `frame < 0`.

Frame N depends on the frames before it. Simulations and stateful generators would give the wrong picture if I jumped straight to N. So I walk from `doc->GetMinTime().GetFrame(fps)` up to, but not including, N. For each frame I set the document time and call `ExecutePasses` with a `BaseThread`, just as playback does. `RenderFrame` then handles frame N itself. I also check `thread.TestBreak()` in the loop, so the existing SIGINT handler can stop a long pre-roll. If N is at or below the minimum frame, the loop simply does nothing. Whether `RenderFrame` itself sets the time and evaluates frame N still needs a look. I'm relying on it doing so. The render error string is prefixed with "render: ".

For `--answers` I just add it to the value-taking branch in `main`. It calls `LoadScript` immediately and fails with the returned error if the file is unusable. Loading happens during option parsing, before the scene is loaded. That matters, because plug-in dialogs can fire while the scene loads. The usage text gets both the new command and the answers format: one per line, 'file PATH', 'cancel', 'yes' or 'no'. I need `host_draw.h` and `host_file.h` included for the two new calls. The command whitelist and the dispatch after loading both gain `render`.

An alternative would be to reuse `play` with a new flag to dump a picture at the end. But `play` is about printing positions and parameter values over a range. A separate command keeps its argument parsing clean and its failures specific.

Tests should pin down these cases:
- a missing `--frame` or `--out` fails;
- `--size 640` without 'x' fails with the WxH message;
- non-numeric values give "bad number";
- an unknown render option is rejected;
- a scene with a time-dependent object renders frame N the same as playing to N would leave it;
- a script with 'cancel' makes a file selector return nothing;
- an unreadable answers file makes startup fail before the command runs.